Three audio test files each carry their own hand-written fake output device: a single PCM-only output that accepts plain PCM, refuses input, and keeps every byte it is asked to play. The copies have drifted apart. They report different device names, track different things (opens, live sinks, the last opened format, 16-bit samples), and only one of them clears its buffer on each open. I want one shared fake that all these tests use, so that a fix or a new check lands once. The existing tests must keep passing with the same meaning.

Today each suite defines its own `DeviceBackend` subclass. `MonitorBackend` in the live-monitoring tests counts `opened` and `live` sinks, and its sink decrements `live` in the destructor. `CaptureBackend` in the play tests remembers the last opened `WaveFormat` and clears `rendered_` on every `OpenOutput`. `RecordingBackend` in the mapper tests stores `opened_format` and offers `Samples()`, which decodes the bytes as little-endian `int16_t`. All three answer `Count` with one output and no inputs, give device 0 as the default output, accept only `IsPlainPcm` formats in `Query`, and reject `OpenInput` with `MMSYSERR_BADDEVICEID`. That shared core is the part that has been copied three times. The extras are where they differ.

I'll put one class, `test_support::CaptureOutput`, in a header under the audio test directory and include it from all three files. It has to cover every extra: an open counter exposed as `Opens()`, a live-sink count that the sink's destructor keeps up to date, the last opened format, the rendered bytes, and the 16-bit sample view. I'll expose them through locked accessors instead of public fields. The pre-screen test's direct read of `backend_->opened` then becomes `backend_->Opens()`. I'll check any remaining uses of `Live()` and `Rendered()` in that file against the new names.

The one behavioural split is clearing on open. The play tests' capture suite depends on each open starting from an empty buffer. The pre-screen and mapper fakes never cleared. Making everyone clear could hide a pre-screen bug where a second device opens and still looks right. Making nobody clear would break the capture suite's "exactly the file's sound" checks. So I'll make it a constructor argument: false by default, passed as true by `CaptureTest`. That keeps each suite's existing semantics rather than quietly changing any of them.

The device name has to become a single string, which I'll set to "Capture output". The mapper test asserts the name through `waveOutGetDevCaps` for both device 0 and `WAVE_MAPPER`, so both expectations change from "Recording sink" to the new name. I still need to check whether any other test compares against "Monitor sink" or "Capture". The mutex has to guard every member, including the open and live counters. The pre-screen path probably renders from a worker thread while the test thread polls `Live()`. The old `RecordingBackend` wrote `opened_format` without the lock, and the shared version shouldn't carry that over.

The other approach the code suggests is a small base class with hooks that each file subclasses for its own extras. That keeps the divergence alive, though, and the extras are cheap enough to carry in one class. Each test can simply ignore the accessors it doesn't need. With the local classes gone, each file also loses its reason to pull in `<mutex>` and the sink interfaces directly. Those headers can probably drop out, but I'll only remove what the files genuinely stop using.

For tests, the existing suites are the specification. Opening the pre-screen twice must still give `Opens()` == 1. A rejected broken format must leave it at 1. Closing must bring the live count back to zero. The capture suite must see only the file's bytes after each open. The mapper's mu-law case must still decode to the expected PCM samples. The mapper caps tests pin the new name, and the `true` flag in `CaptureTest` pins the clear-on-open behaviour.